Inside a transaction, every statement runs under a savepoint of its own, so that one failing statement does not ruin the whole transaction. Transaction-control statements skip that savepoint. Today a RELEASE or ROLLBACK TO that names a savepoint that does not exist, or a SET TRANSACTION issued after a query, fails with nothing to fall back to, and the user's whole transaction is lost. These should fail on their own and leave the transaction usable. When a statement does fail the transaction, the error message should say that only a rollback is left.

Right now `controls_transaction` groups BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE and SET TRANSACTION together. `run_guarded` sends every one of them through `unguard()` plus the text, with no savepoint of ours. That is needed for BEGIN, COMMIT, plain ROLLBACK and the user's own SAVEPOINT, because a user savepoint must not sit inside ours. RELEASE and ROLLBACK TO are different. They name a savepoint the user made earlier, so that savepoint is older than ours. Running them inside our savepoint works, and on success the server takes ours away with it. If the name is wrong, only our savepoint fails. SET TRANSACTION is a third case. The server only accepts it outside a savepoint and before any query. If `guarded_` is still false, no statement has left a savepoint open yet, so I send it bare. Otherwise it is going to fail anyway, and it may as well fail under our savepoint.

So I'm replacing the boolean with a four-way classification: `Control` with None, Outside, Undoes and Setting, returned by `control_of`. I keep `controls_transaction` as a thin wrapper, because other callers probably still use the boolean. For ROLLBACK I have to look past the optional WORK or TRANSACTION for TO. Anything else, such as ROLLBACK AND CHAIN, stays Outside. The header comment has to change too, so that it describes the three behaviours.

In `run_guarded`, I work out once whether the statement goes out guarded. The early return for rows that are handed over stays as it is. Otherwise, after `finish_statement`, a successful Undoes clears `guarded_`, because our savepoint is gone. I could instead re-issue a savepoint or try to release ours afterwards. But the server already destroyed it, so releasing ours would itself fail. If a statement sent without a savepoint fails and `PQtransactionStatus` reports PQTRANS_INERROR, I append a note to `c->last_error` saying that the transaction now takes only a rollback. That way the user isn't surprised by the errors that follow.

Tests should cover several cases. RELEASE and ROLLBACK TO with an unknown name should leave the transaction usable. With a valid name they should work, and the statements after them should still be protected. ROLLBACK WORK TO and ROLLBACK TRANSACTION TO should be classified like ROLLBACK TO. SET TRANSACTION should succeed as the first statement. After a query it should fail without failing the transaction. Finally, a failing unguarded statement such as a bad SET TRANSACTION at the start should carry the new message suffix.